The display's stop-request handler and the client that asks the nearest display to stop each carry their own copy of the same line-reading loop, with a deadline, a length cap and retry on interruption. The copies differ only in their limits. Any fix to one risks missing the other. I want a single shared way to read one line from the control socket used by both sides. Each side must keep exactly the deadline and longest accepted line it has now.

Right now `ReadRequest` in the server reads one byte at a time. Before each `recv` it polls for what is left of `RequestDeadline`, and it retries on EINTR. It returns the line without its newline, or an empty string on timeout, on close, or once the buffer reaches 16 characters without a newline. The client's `ReceiveLine` is the same loop with `ReplyDeadline` and 64. I'll move one version into the channel code as `SlayChannel::ReceiveLine`, taking a raw fd, a millisecond timeout and a maximum length. The seconds constants then convert implicitly at each call. The client passes `socket.Fd()`, since the channel layer has no `Socket` class. The channel source needs `poll.h` and `sys/socket.h`, and the header needs `chrono` and `cstddef`.

The bound has to be read carefully. I'm phrasing it as "the longest line accepted" and looping while `line.size() <= maxLength`. So the server passes 15 and the client passes 63 as named constants (`MaxRequestLength`, `MaxReplyLength`). With the old `< 16` loop, a 15-character line followed by a newline was accepted and a 16th character ended in an empty result. The new loop gives the same result. Presumably the request and reply strings fit within these limits, but that is worth confirming. A test should pin several cases: a line of exactly maxLength is returned, one character more gives empty, a peer that closes early gives empty, and a silent peer gives empty once the timeout has passed.